Text pasted from web pages, mail or chat often carries characters that Shift-JIS cannot hold. These include en dashes, non-breaking hyphens and figure dashes in phone numbers, no-break and thin Unicode spaces, and invisible marks such as zero-width spaces, joiners, direction marks and a leading byte order mark. Today these characters are dropped or flagged as unusable, and a phone number can lose its dashes. Dashes should become the full-width hyphen-minus, Unicode spaces should become a plain blank, and invisible characters should disappear without any warning. Characters Shift-JIS already holds must stay unchanged.

The CP932 encoder passes each decoded code point through mapLookAlike before converting. mapLookAlike already folds a few look-alikes onto characters CP932 has: the full-width tilde to 0x8160, the minus sign and full-width hyphen-minus to 0x817C, the double vertical line, the em dash, cent, pound and not signs. It knows nothing about the many other dashes and spaces Unicode has. It also knows nothing about zero-width and format characters. So "03–1234–5678" with en dashes comes out without the dashes it needs, and probably gets reported as unencodable through fromUtf8Lossy's leftOut. An invisible U+200B or a BOM is treated the same way, even though the user cannot see it at all.

I plan to extend mapLookAlike, not add a separate replacement pass. Non-breaking hyphen, figure dash, en dash, hyphen bullet and small hyphen-minus map to U+FF0D, like the minus sign. No-break space, narrow no-break space, medium mathematical space and U+2000–U+200A map to U+0020. Invisible characters need a different treatment: dropping, not mapping. I will add an isInvisible predicate and have encode skip those code points before they reach the mapped buffer. They then never count as left out. The set covers soft hyphen, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The edge cases are characters CP932 does hold: HYPHEN U+2010, HORIZONTAL BAR U+2015 and the ideographic space must not be touched. U+2028/U+2029 are not invisible in this sense. ReadPastedText should turn them into memo line breaks before encoding.

The tests should check several things. Mixed dash strings should yield 0x817C for each dash. The range of Unicode spaces should become blanks. HYPHEN, HORIZONTAL BAR and the ideographic space should keep their own bytes. A string full of invisible marks should encode to exactly "03-1234-5678", with leftOut staying empty. The fromUtf16 path should drop a zero-width space too. The window-versus-tool comparison tests elsewhere should also agree on these inputs.